Editing a page in the main window means writing HTML blind: to see how the content will look on the website, you have to leave the editor and open a separate preview. Authors want a live preview beside the page's content editor that follows every edit. It should be switched from the main window's toolbar, and it should come back the way the user left it when the window opens again.

The page tabs now wrap the content editor in a TLiveSplit (splContent), and TPageTabs feeds it every field it shows. TMainMenus gains a checkable BtnLivePreview action. TframeArticle does the same with its own corner button. What is still missing is the main window's share. Nothing ties BtnLivePreview to the split, and nothing restores the remembered state when the window appears. In ConnectCommands I connect the action's toggled signal to splContent->SetOn. When the preview is turned on, I also make TabContent the current tab, because otherwise switching it on from another tab would show nothing.

The state also has to flow the other way. The split can be turned off by itself, so its Toggled signal drives the action through setChecked. I expect that echo to stop at Qt: setChecked probably emits nothing when the state doesn't change, so the loop should end there. I'll confirm that SetOn does not re-emit Toggled when called with the state it already has. In showEvent, next to RestorePanel, I call ApplyRemembered so the preview returns as the user left it. A test should pin down three things: toggling the action shows the split and selects the content tab, turning the split off unchecks the action, and reopening the window restores the remembered state.